The theme panel works on its own but cannot be used from inside the base component editor form. A user editing a checkbox or a plot cannot save the form's current settings as a user scheme and pick it later. They also cannot try it on the preview, accept it into the form, or have OK write it into the component. Wire the panel into the editor form so that this whole round trip works.

Today TiComponentEditorThemePanel derives only from TCustomControl. SetiComponentPreview and ResetThemePanel are plain members, and OnAcceptChanges is a field that callers set directly. The editor form side probably should not depend on the concrete panel type. So I let the panel also implement TiComponentEditorThemePanelLink, which comes from iComponentEditorForm.h. SetiComponentPreview and ResetThemePanel become overrides. A new SetOnAcceptChanges override moves the handler into OnAcceptChanges, which needs <utility> for std::move. The form can then hand over its preview, reset the panel and receive the accept notification through the link. That is why I add an interface instead of having the form include and poke at the panel directly. The link interface itself and the form's use of it still need writing in the form header.

Tests should drive a real editor form, a checkbox one and a plot one, through several steps. Save a scheme from the form's settings, and confirm it lands in the user scheme file. Reopen the form and confirm it is listed with the "*" marker. Pick it and check that the preview paints it. Accept Preview should mark the form modified without touching the component, and only OK should write it. The helpers for listing, adding, picking and saving pictures move into the shared bench header so these tests can reuse them.